Preparing memory ahead for the fading pictures currently costs the caller time, because the fresh memory still has to be touched before it is usable. The draws made while that happens should not stall on it. They should leave their parts to the caller, with nothing painted into the target. Once the memory is ready, pictures should go into it as usual. Preparing again for a stage that still fits should keep the memory and its pictures. Preparing for a larger stage should give the memory back and let its pictures go.

As far as I can tell, `prepare(stage)` sets aside memory for the pictures, and the first writes into that memory are probably what make it costly. If those writes happen on the drawing thread, the first frames after a prepare pay for them. I want the touching done on a thread of its own. Meanwhile `beginDraw`/`endDraw` carry on, and `paintWithin` should report that it did not keep the part, leaving the target exactly as it was, so the caller paints it itself. I prefer this to making the draw wait for the touching to finish, because waiting brings back the very stall I am removing.

The awkward cases are around the lifetime of that thread. A second `prepare` can arrive while the touching is still running, and so can the destruction of the `FadingPictures` object. Either way the thread has to be finished or joined before the memory is reused or freed. The draw side needs a cheap check, probably an atomic flag, to see whether the memory is ready. When `prepare` is called with the same stage the memory is large enough, so it should be kept along with the picture already in it. A larger stage such as {0, 0, 200, 80} replaces the memory, and the pictures inside it go away.

The test loops up to 1000 draws with a 10 ms sleep between them, and it needs `<chrono>` for that. While a part is not kept, the target must differ from a plain background by 0, which catches any drawing into half-ready memory. Once a part is kept, the target must be within 1 of the recorded part drawn faded at 0.5, and the recorded part must have been drawn only once. After that, `keptPictures()` should be 1 after re-preparing the same stage and 0 after preparing the larger one.